The agent layer has no way to find which live entity sits under a touched or clicked point. Entity::GetAnimation returns a concrete Animation, which the agent code cannot hit-test without depending on the rendering/animation layer. I want point-based lookup of enabled entities, so taps can be routed to whatever was touched.

Right now Entity declares GetAnimation returning Animation*, and only forward-declares Animation. Character implements it through its PhysicsAnimation's GetDrawable. Nothing in the agent layer can ask that pointer whether a point falls inside it. Doing so would mean including the animation headers and coupling agents to the renderer. The comment already calls GetAnimation the hook "used for hit tests," but it cannot serve that purpose. So I'd rather have the agent layer own a small HitTestable interface with a const HitTest(Vector2) and have GetAnimation return that. Concrete animations then implement it. An alternative would be a separate virtual on Entity, but that duplicates the existing hook.

The PhysicsAnimation bridge needs a GetHitTestable alongside GetDrawable, because it returns the same object seen through a different base. Character, the Entity default and the headers of subclasses that override GetAnimation all change their return types. The test fake must inherit HitTestable. AgentContainer gains FindEntityAtPoint. It skips non-entities and disabled ones, skips entities with a null animation, and returns the first match in m_agents order. Tests should check that Character's GetAnimation equals GetHitTestable, and cover the null and disabled cases.